Each action's texts carry a button caption and per-file status words ("locked", "already locked" and the unlock counterparts) that are also defined, or can be, in the window's own control and text tables. Keep one source for each string so captions and translations cannot drift apart.

Today this file keeps a local N() marker that tags an English string for the catalogue template without translating it. With it, kLock, kUnlock and kOpen each fill a seven-field ActionTexts: title, button caption, single and multi-file done messages, a progress verb, a past-tense word and a "not done" phrase. The button captions ("Lock Files", "Unlock Files", "Unlock and Open") name the window's buttons, which probably take their captions from the window's control and text tables. Keeping them here gives a second copy that can diverge. The per-file words probably belong with the other window texts as well, but I still need to check where they are read.

I cut ActionTexts down to title, the two done messages and the progress verb, and drop the local N(). The marker is still needed here and in the other tables, so it has to come from a shared header, probably text/tr.h, for the catalogue extraction to find every use. kOpen keeps its empty done messages, because opening one file shows no done message.

Every reader of the dropped fields has to move to the new source. A test should check that each button's caption still reads as before and that each English string appears once in the template.